The conversion program needs a progress line that shows how many records it has converted so far. Today the program data has no record count to report. The count should start at zero whenever the program data is reset, and it may wrap modulo 2^32.

Right now the program data holds two things: the two 260-character name variables SOURCENAME and TARGETNAME, and the two FileBlocks with their record buffers. clearProgramData fills both names with spaces and copies each layout's cleared image into its record buffer. Nothing keeps a running count of converted records, so a progress line has nothing to print. I'll add a program-level COUNT next to the name variables, as a std::uint32_t defined as 0. clearProgramData will also reset it to 0, so the stated start state stays true. Counting only inside the conversion loop would lose that: any code that resets program data would leave the count stale.

At the same time I'm changing declareLayout so the caller passes the FileBlock attributes directly, instead of deriving them from newLayout. The target layout still gets kAttrCreate and the source gets 0. The counter's wrap is plain unsigned overflow. The header comment should say it wraps, so no one expects saturation. The code that increments and prints COUNT still needs checking. A test should confirm that clearProgramData zeroes COUNT after it has been set, and that incrementing past 0xFFFFFFFF gives 0.